Importing a rule file reads the whole file with no size limit, in both the filter form and the command line. A device like /dev/zero or a huge file makes the import run without end. A line holding a NUL byte is accepted, but the stored rule is cut off at that byte, so a line like "a\0ttacker.example" becomes the rule "a", which matches nearly everything. Such files should be refused with a clear message, and nothing should be imported.

Today `importButtonClick` opens the chosen path with QFile and shows "Cannot read …" if the open fails. It then calls `readAll` and hands the bytes to `parseRuleFile`. The command-line `importRuleFile` repeats the same steps but throws a CommandError instead. `readAll` has no bound, so /dev/zero never finishes. Checking the reported file size first would not help, because devices report a misleading size.

I'll move the reading into one helper in ruleimport, used by both callers. It reads at most the limit plus one byte, and getting that extra byte means the file is too large. It reports open failures and oversize files as RuleFileError with line 0. `parseRuleFile` will also refuse any line containing NUL, naming the line. I still need to check that the form's catch shows a line-0 error sensibly, since it used to show its own message box. I also need to check that the command-line caller handles RuleFileError now that CommandError is gone. Tests should pin the NUL message and line number, and show that /dev/zero and a missing path throw while a small file still reads.